While the mouse rests over a menu item or toolbar button, its hint text covers the status bar's cursor line and column, the lock button and the modified indicator. They should stay visible at all times, so the lock button is still reachable.

In createStatusBar the cursor line and column fields, the lock button bbLocked, the modified indicator bbModified and the separators between them are added with addWidget. That makes them normal status bar widgets. QStatusBar hides normal widgets whenever it shows a temporary message, and a command's status tip is shown that way. So for as long as the pointer hovers over a bar or menu item, these indicators disappear. Permanent widgets are not hidden by temporary messages. Moving all of them to addPermanentWidget fixes this. Suppressing status tips would also avoid the clash, but it throws away useful hints.

Permanent widgets are packed on the right in the order they are added. The zoom button FStatusZoom and the backup widget come after them, and I want those to stay at the far right. To keep that layout I add an expanding spacer with stretch 1 after bbModified. I still need to check that the zoom and backup widgets are themselves added as permanent. If they are not, the order will differ from what I expect. A test should show a temporary message and check that bbLocked and the cursor labels remain visible.